The duplicate search reports a file as a duplicate of itself. A file with two hard links shows up as a pair, and so does a file that is reached twice because one searched drive is mounted inside another. These false matches hide the real ones and invite someone to delete the only copy. Also, when a drive cannot be opened at all, the search says nothing about it, and the command-line report may answer "No files found." as if the drive had been searched. Each file should count once, and a drive that cannot be opened should be reported as a failed search.

Today `DupScan::ScanAllDrives` walks every ready drive in `query_.drives` as given. If one drive's root lies inside another, the same folders are probably walked twice, once under each path. `addDups` then groups candidates by their sort key and keeps any run of two or more. A `Candidate` carries only size, times and its folder index, so nothing tells two paths to one file apart from two separate files. A hard-linked pair, or one file seen through two roots, forms a group of its own. `scan_dir` adds up `result.skippedFolders` but ignores whether the drive's root opened, so a drive that could not be read leaves no trace.

There are two separate fixes. First, I make the walk avoid overlap. `distinctDrives(platform_, query_.drives)` gives the drives to walk and the identities of their roots. I keep those roots in `otherRoots_` and pass them to each `FolderWalk`, so a walk probably stops where another searched drive begins. Overlap is not the only source of repeats, though. Hard links within one drive still give one file two paths. So the second fix is to record `device` and `inode` from the `SearchRecord` on every `Candidate`. When building a group, I keep only the first entry for each (device, inode). The group is listed only if two or more distinct files remain. I could instead drop repeats as the walk finds them, with a set of seen identities. But in a files-only listing every name of a file is legitimately its own line. Only the duplicate grouping must not pair a file with itself, so the filtering belongs in `addDups`. A linear `any_of` over the distinct list is enough because groups are small.

Edge cases. Three links to one file plus one real copy leave two distinct entries, and the group is still listed. Two links and nothing else leave one entry, and the group vanishes. The name that survives is whichever comes first in `order`. For the unopened count, a walk that stopped because of `abort` should not be counted as a failure to open, hence `!result.rootOpened && !result.aborted` before `++unopened_`. `run` must reset `unopened_` along with `skipped_`.

The walk interface changes at the same time. `walkDrive` now takes a `WalkSink`, and `FolderVisit::text` becomes a call. So I replace the lambda and the `walk.showFolder` assignment with a small local sink. Its `enterFolder` updates the status and its `folderStep` calls `scanfiles`. The folder path copied into `FolderPart` comes from a buffer the walk keeps reusing. I `squeeze()` it so each stored folder holds a copy sized to its own path rather than the walk's working buffer.

Elsewhere, the header gains the two candidate fields, `unopened_`, `otherRoots_` and an `unopenedDrives()` accessor. The command-line duplicates and folders reports should return a distinct failure status when a drive went unopened or the list is incomplete, still writing whatever lines were found. `FolderHogScan` needs the same counting.

Tests should pin down several cases: a hard-linked pair alone yields no group; a hard link plus a true copy yields exactly two lines; a drive nested inside another searched drive does not double its files; a drive whose root cannot be opened raises `unopenedDrives()`, while an aborted scan does not; and the reports return the failure status in those cases.